Grabbing a knob without moving it should never change anything, but today it can. A new knob starts every first drag from a fixed rest angle, so its first step is 51 whatever value it shows. A value set from outside does not move the point a drag starts from. After a release, the knob rests on a whole degree cut toward zero, which can fall in the span of the step below. The first drag event then reports a step the knob never showed. Every drag should start from the step the knob shows, so a host's or program's values are not silently altered.

Right now a knob's control point keeps a rest angle and a previous value that only a drag and its release change. A fresh knob rests at 85 degrees, which truncates the angle of step 51, so the first drag reports 51 even after setIntValue(10). setIntValue moves the dragged angle and the picture but leaves both the rest angle and previousValue alone. The existing tests pin this down: previousValue stays 50 after setting 30, and a drag after setIntValue(5) goes on from the 66 of the last release. On release, the resting angle is the snapped angle truncated to a whole degree. For a negative snapped angle such as -1.36 for step 83, truncation toward zero gives -1, which is in step 82's span, and the next grab reports 82.

The root cause is that the whole-degree rest angle is not tied to the step shown. Truncating the step's own angle lands on a span boundary, and it lands on the wrong side whenever the fraction points the other way. I want the rest angle to be the middle of the step's span, rounded to a whole degree. Then a drag needs about the same few points either way to reach a neighbour: with 100 steps a span is 2.7 degrees, so three points is enough. Rounding can still cross into a neighbour's span, so after rounding I step the degree back into the step's own span, and I clamp to -45 at the bottom of the range. I will put this next to angleForIndex and indexForAngle in the knob arithmetic, so that tests and the control point share one definition.

The control point then rests at that angle on release, and also whenever setIntValue is called. setIntValue also sets previousValue to the new value. That way a value set from outside, even in the middle of a drag, is where the drag goes on from, and it is not reported again as a new step. Per-step snapping of the dragged angle can stay as it is. Only the whole-degree resting point and the previous value change.

There are edge cases at both ends. Step 100 lies beyond what a drag can reach, so a knob set to 100 must keep its picture and send nothing while the drag pushes past the top. Its first report comes only once the pointer is clearly below the top; five degrees below gives 97. For 99, a drag upward stays on 99. Step 0 has to hold at the other end. A negative rest angle must resolve to the step shown, not toward zero.

Other expectations move with this change. The X11 editor test's sequence shifts by one step, because the drag now starts from step 50's rest angle (87) and not from 85. Its final picture changes from 111 to 110 and its final angle becomes the rest angle of step 87. The host test that drags the feedback knob now starts from step 21's rest angle. The release test should compare against the rest angle for step 51, not trunc(85.909). The knob scene probably needs a helper that presses, drags and releases in place.

The main test loops over every step from 0 to 100. For each one it sets the value, grabs the knob in place, and expects no call and an unchanged value. It then drags three points up, expects the neighbour above, and grabs in place again expecting nothing. Alongside it there are tests for setIntValue in and out of a drag, for the negative angle, and for the knob at 100. At the effect level, a test should check that grabbing one control leaves every other parameter bit-identical, for each factory program and for values between steps.